The Python binding file carries two private helpers that belong in shared code. One compares two environments by value for deep-cloning many expressions together. The other is a by-name lookup table that evaluating an expression against a dict sample uses. Other bindings probably need the same environment comparison and the same name lookup. Keeping local copies means they can drift apart and each needs its own tests. I want these bindings to use the project's shared equivalents while behaving exactly as before. That includes the DifferentEnvironments error and the rule that a repeated name in a sample keeps its later value.

Today `expr_deep_clone_many` calls a file-local `check_equal_environment_value`. It returns early when both handles share a cell. Otherwise it copies `b`, holds a read guard on `a`, and requires equal id, variable count and next index. It then walks every variable of the copy and checks that the variable under the same index in `a` has the same name, vtype, bounds and inverted flag. On any mismatch it fails with `ErrorKind::DifferentEnvironments`. `expr_evaluate_sample` builds a file-local `NameTable`. That is an open-addressing hash over a power-of-two table, sized so the capacity is at least twice the entry count and never below 8. When a name repeats, the later entry wins.

Neither helper is specific to the Python layer. The shared code should own environment value equality and name-to-value lookup, so every caller gets the same semantics. I'll drop both local definitions. The deep-clone loop will call `check_environment_value_equal`, and the sample path will fill a `SampleByName` with `reserve` and then one `add(name, value)` per entry. The `SampleLookup` lambda keeps calling `table.find(name)`, so `find` must still return an optional double. I am reusing what the rest of the project presumably exposes instead of moving `NameTable` wholesale into a header, so there is one lookup type rather than two.

The semantics need care. I must confirm that `check_environment_value_equal` has the same shape as the old helper: it takes two `EnvHandle`s, returns a `Status`, and uses the same-cell short circuit. It should also read one environment at a time by copying one first. Comparing under both read locks at once could deadlock or re-enter when callers lock in different orders. It must compare the same fields and fail with `DifferentEnvironments`, not some other kind, because Python callers may map that kind to a specific exception. For `SampleByName`, `add` has to overwrite on a repeated name so the later entry still wins. It also must not keep a `string_view` into storage that moves. The entry names point into `var_names`, and that vector is already being grown with `push_back` while entries are set. That ordering needs a look, probably a prior `reserve`, whether or not the table copies the keys.

The shared helpers need to be declared in headers this file includes. I should also check whether any other binding still refers to `NameTable` or the old checker name. If `<optional>` or the hashing headers were pulled in only for `NameTable`, they may become unused.

Tests should pin down several things. Deep-cloning expressions from value-equal but distinct environments succeeds. A mismatch in bounds, vtype, name or inverted flag raises the DifferentEnvironments error. Expressions that already share an environment clone fine. Evaluating a sample with a duplicate key uses the last value. A sample missing a variable reports it the same way as before, and a large sample that forces the table to grow still finds every name.